Two kinds of graphic cell in the grid answer mouse clicks badly.

First, when goEditing is off, a checkbox cannot be clicked even if OnCanEditCell allows editing that cell. Space already toggles it there, so the mouse and the keyboard disagree. A click should toggle the box whenever the hook allows it.

Second, clicks on a radio group can pick the wrong item. This happens with a small font, where text lines are lower than the 16-pixel bitmap buttons, and with side-by-side groups. A click should pick the option drawn under the pointer, in every control style and layout.

The existing checkbox test covers the goEditing case: a click toggles the box, and a non-editable spot does nothing. With goEditing removed, I expect the click path gates the toggle on that option alone. The keyboard path probably also asks OnCanEditCell, since Space toggles the box there. I want one rule for both, where the hook's answer decides. To pin it down, I clear goEditing, set an OnCanEditCell that allows only column 1, and click (1,2). The click must fire the checkbox event with "1,2,0", and Space on the focused cell must toggle the box back to checked. That shows the mouse and the keyboard now agree.

For radio groups, I suspect the hit test and the painter compute the item positions differently. The hit test probably steps through the items by text line height. The painter, in bitmap styles such as csWinXP, places the buttons 16 pixels apart and 2 pixels in from the top. With a large font these happen to match closely enough, which is why the existing test passes. With font size 7 the line height is under 16, so clicks on lower items land on the wrong index. I prefer to share the painter's geometry in the hit test rather than tweak the line-height math. The geometry is bitmap pitch versus text height vertically, and button size plus caption width horizontally. Tweaking would only move the drift around.

The horizontal layout, used when CellBoolean is true, has the same risk. The painter places each button at RadioSize() and follows it with its caption, measured with TextWidthOf. A click in the middle of the i-th button must yield index i. In the test I advance x by the size plus the caption width for each item. I use csClassic so that RadioSize is the style's own size.

The test guards its premise with an ASSERT that tmHeight is below 16. Without that guard the vertical check could pass for the wrong reason. I give the cell a row height of 120 and a width of 200 so that all six items fit. The vertical loop also checks that CellIndex follows each pick, and both loops check the index passed to OnRadioClick.